Report exports write only one table per workbook, and every cell goes out as text. Numbers and dates then cannot be summed or sorted as such in a spreadsheet. Exports should be able to put several tables in one workbook, one sheet each, with numbers and days stored as cells of their own kind.

Today writeTableWorkbook takes a sheet name, a headings list and rows of QStringList. It flattens them into xls::TextCell entries, headings at row 0, and hands them to buildTextWorkbook. Every value becomes text, and only one sheet is possible. I'll change the signature to take a list of TableSheet, each holding its rows of typed cells with the headings as the first row. The row limit then checks sheet.rows.size() directly instead of rows.size() + 1. The column check moves to each row, since there is no separate headings list any more. An oversized sheet still gives TooManyRowsForXls for .xls and WriteFailed otherwise.

Callers such as the stats page must build TableSheets. It reads its headings from row 0 and fills the widget from the rows below that. The xls writer needs a date FORMAT record, an extra XF and one BOUNDSHEET per sheet. Tests should pin down the per-sheet row limit, a multi-sheet workbook, and day cells taking the date format.